In calculate_advanced_metrics_call, the positional arguments are read by bare indices 0 through 3, so a reader has to count through the comment above the function to know which index is which. The arguments should be looked up by readable names that match that documented order, with no change in behaviour.

Right now the function reads state metrics from index 0, semantic clusters through a[1] (calling its values() method), phase history from index 2, and adaptive params from index 3. The only link between these numbers and their meaning is the comment listing the argument order. That is easy to get wrong if someone reorders or adds a parameter. I want named positions declared inside the function, in the same order as the comment: kStateMetrics, kSemanticClusters, kPhaseHistory, kAdaptiveParams. All four accesses should use those names.

I'm using an unnamed enum with std::size_t as the underlying type. It is local to this one function, so the names don't leak into other binding functions, which probably follow their own argument layouts. The enum values must be 0 to 3 in declaration order so the mapping stays the same. Existing tests that call the function with four arguments should keep passing unchanged, and a call with clusters and phases swapped should still fail as before.